The export benchmark's per-message breakdown assumes the page sends one message, waits for its reply, then sends the next. The API script actually keeps more than one message in flight. Summing each message's wait double-counts overlapping time, and "engine both ways" and "reply → next message" come out meaningless. I want the report to show the page's real time outside postMessage from the first message to the answer, and how many messages were under way at once. Separately, when the page's ticker check fails, the failure should say why: how many ticks arrived and where they fell relative to the call.

Right now `measure_export` walks the posted messages and, for every message but the last, adds `posts[i].reply - posts[i].end` to `waiting` and `posts[i + 1].start - posts[i].reply` to `next`. It then reports `engine_both_ways` as `waiting - ours`. These formulas only hold if message i+1 starts after message i's reply. With several messages in flight, the next post can start before the previous reply arrives. Then `next` goes negative for that message, and `waiting` counts the same stretch of wall time once per overlapping message. The engine share is derived from `waiting`, so it is wrong as well. The rows built on these numbers describe a sequence that does not happen.

Instead of summing per-message waits, I want a figure that cannot overlap with itself. I will take the whole span from `posts.front().start` to `posts.back().reply` and subtract `blocked`, the total time spent inside postMessage. The result is the time the page was outside postMessage between its first message and the answer. I keep the key `waiting` but relabel its row to say exactly that. `ours` and `ours_most` stay per message, because arrival → reply in the UI process is measured on our side for each message. I relabel `ours` as "all but the last" because the loop still breaks before the last message. I drop `engine_both_ways` and `page_next` entirely. Neither can be recovered from these timestamps once messages overlap, and a corrected-looking version would still mislead.

To make the overlap visible, I add `in_flight_most`. For each message i, I count the messages j ≤ i whose reply comes after `posts[i].start`. That count includes i itself, so it is at least one. I take the maximum over all messages. This is quadratic, but the number of messages per call is probably small enough that it does not matter. The count has to run before the `i + 1 == messages` break so the last message is included. When there is only one message, `in_flight_most` joins the other keys in `not_applicable`, as `waiting` and the rest already do there. The `kRows` table loses the two removed rows and gains the new one with no unit.

The ticker failure needs more information. Today "the page's ticker did not run" gives no hint whether no ticks came at all or they simply fell outside the read or call window. I will add the tick count, the first and last tick as offsets from `read[0]`, and the call and answer offsets. Empty `ticks` has to be handled without calling front() or back(). A fixed 200-byte buffer with `snprintf` is enough; if the text is ever too long it gets truncated rather than overflowing.

Other code that reads these keys by name, such as comparisons against older runs or summaries, probably still expects `engine_both_ways` or `page_next`. That needs a look, because those keys now simply go missing.

To check the result, a run with a multi-message call should report `waiting` as non-negative and no larger than the first-start-to-answer span. `in_flight_most` should be at least 1, and above 1 when the script overlaps messages. A single-message call should list all four keys as not applicable. For the failure path, a case with no ticks should produce the detail with a count of zero and zero for the first and last tick offsets.